The GUI resources are only written as a whole tree below a Resources folder whose subfolders must already exist. The resource generator has no way to list them or to produce a single GUI file from its manifest record. The name-entry form's skins and its picture are also missing. Text-box skins should be one font line high, so the fonts and skins line up.

Today the header offers one function, WriteGuiResources, and it expects a resources path whose "Skins", "Skins/Overlays" and "Cursors" folders already exist. The resource generator drives output one manifest record at a time, so GUI files cannot be manifest entries. Nothing tells a test which files the skin tool makes either. Rather than have resgen call the whole-tree writer, I want the tool to publish its file list, with forward slashes and relative to Resources. I also want a per-file writer that makes its own folder and rejects names that are not on the list. WriteGuiResources then just walks that list. The name-entry form needs its own skins, the ones ending in a digit, and a 256 x 256 form picture, which also joins the list.

The text-box skin is currently 16 high. It should be one line of DefaultFont high, and the name-entry text box one DefaultFont0 line high. I put those line heights in the header as constants so the font generator and the skin table share them. Resgen needs a Gui case that converts backslashes and calls the per-file writer. A test should check that the manifest's Gui records equal the drawn file list exactly, with 28 files. It should also check that a path without its Skins prefix is not listed.